The UI manager's tests do not cover two behaviours we rely on. When a native view pushes a new size and no bridge is running a batch, the tree should be laid out again straight away, and its siblings should move to match. A size pushed for a view that has no shadow view should only be logged at info level. After the manager is invalidated, both the native and shadow trees should be empty, and later creations or UI blocks should never mount. We want tests that fix these behaviours so a regression shows up at once.

Every new test goes in the existing UIManagerTest fixture. The first one builds two 10×10 boxes under the root with createUnderRoot and calls setSize with 70×30 on view 2. No batch is under way without a bridge, so the relayout has to happen on its own. I avoid a fixed sleep: I record observer->mounted, spin RunLoop::main()->runOnce with a five-second bound until the count changes, then drain the main queue. The test then asserts that view 2's frame is {0,0,70,30} and that view 3 now sits at y 30. That shows the push reached layout and the sibling moved, not just the pushed view.

For the unknown-view path I make a bare View, tag it 404 with setZephraTag, and call setIntrinsicContentSize on it. A no-op onShadowQueue call flushes the shadow queue. Then ZPRCapturedLog must hold the info-level message "Could not locate shadow view with tag #404". That pins both the level and the text, so the case stays quiet and does not fail hard.

The second test calls invalidate and then syncs the shadow queue, drains main, and syncs the shadow queue once more. Teardown probably hops from the shadow queue to main and back, and one flush may not be enough. After that, view(rootTag) and view(2) must be null. Still on the shadow queue, shadowViewForZephraTag(2) must be null. A createView for tag 5 plus an addUIBlock must leave isIdle true. After a final drain, the block must not have run and view 5 must not exist. This covers the edge case that a manager that has been invalidated must drop later work instead of mounting it. If any of these assertions fail, the manager code itself needs a look.